This permissions test defines its own Answer struct and builds each shell::Invocation by hand, wiring up a Responder to capture the result. Other shell tests probably do the same thing. I want the test to use the shared test helpers instead, so there is one way to build and capture calls across the suite.

Right now the Fixture::call helper fills in command, empty object args, window label and page URL on a shell::Invocation. It attaches a Responder lambda that sets done, ok and value on a shared Answer, then dispatches through the router and returns a copy of the Answer. The local Answer struct holds the same three fields. I expect the shell_core fakes header already has, or can get, an equivalent Answer and an invocation builder. Keeping a private copy here means the two can drift apart.

I'll include that fakes header by relative path, alias test::Answer in the anonymous namespace, and reduce call to a single dispatch of test::call(cmd, empty object, url, a, window). I still need to check that test::call takes its arguments in that order and that the window default still lands on "main". The existing permission assertions should pass unchanged, and they remain the real test of this refactor.